In one test, the declaration of `raizAntes` (the listing of root-directory folders whose names start with the import prefix) wraps its argument list onto an oddly indented continuation line. It should be reflowed to match the project's usual formatting, with no change in behaviour.

The test captures `raizAntes` by listing directories under the filesystem root that match `store::importacion::kPrefijoCarpeta` followed by a wildcard. This probably lets it check later that a failed import leaves no stray folder behind once TMPDIR points at a missing path. Right now the call is split after the name-filter argument, and `QDir::Dirs` is pushed far right to line up under the opening brace. That reads poorly and is probably not what the project's formatter would produce.

I'm keeping the logic exactly as it is. Only the layout changes: I break after the assignment operator and put the whole `QDir(...).entryList(...)` expression on one indented continuation line. I prefer this to re-aligning the dangling argument, because it keeps the call readable in one piece. Nothing else needs adjusting, and no new test is needed, since the same filter and the same `QDir::Dirs` flag are still passed.